When a client sends two requests at once on a connection that stays open, the news service should answer both, in order, one after the other. Today the second answer can be produced while the first is still finishing, so pipelined requests risk nested or misordered responses. Clients that pipeline should get well-formed, sequential replies.

In the connection code, once an answer is done (answering_ set, no file left, nothing left in socket_->bytesToWrite()), the method clears answering_ and then either disconnects when closeAfterAnswer_ is set or calls Receive() directly. The trouble is that this check can be reached from a flush inside Send, so a pipelined request already buffered gets read and answered while the previous answer's Send is still on the stack. One response then nests inside another. Instead of tracking re-entry with another flag, I'll post Receive through QMetaObject::invokeMethod with Qt::QueuedConnection. The event loop then starts the next request only after the current call chain unwinds. Disconnecting stays immediate.

The test should open a connection and send a Handshake followed by a Get for the picture in a single send, without closing. It then reads for about a second and checks three things. The reply begins with a 200 status line, the "ready" body comes before the picture body, and the stream ends with the picture bytes.